The JSON reader only takes text, yet the answers we parse arrive as UTF-8 bytes. Every caller must decode them to a string first, and the reader then works on bytes again, so each document is converted twice. The existing JSON entry points should also accept the raw bytes and give exactly what decoding first would give. Invalid UTF-8 should be refused as a whole, and a leading byte-order mark skipped. Deeply nested input must not exhaust the call stack, since fuzz builds will feed it anything. Numbers the writer emits beyond the exact decimal range must read back.

Today ZyJsonParser accepts only a QString. It keeps the bytes in a QByteArray m_bytes with an index m_pos and reads values recursively: scanValue calls scanRestOfArray or scanRestOfDictionary, which call scanValue again. Strings go into a QString through scanRestOfString, and characterCodeAt recovers a character code for error texts. A caller holding a UTF-8 answer has to decode it to UTF-16, only for the parser to turn it back into bytes. The recursion also means every level of nesting costs a C++ stack frame. That is why fail and failForKey are kept out of line, so the error texts do not bloat those frames, but it does not change the fact that input nested deeply enough will run out of stack.

I want byte entry points alongside the text ones. objectWithString and fragmentWithString then become thin wrappers, and both kinds of entry share one parse over a QByteArrayView. The promise is that the bytes give what decoding them first would give. So bytes that are not valid UTF-8 are refused outright instead of being repaired with replacement characters, a null view counts as no input, and a leading byte-order mark is skipped. The read position becomes a pair of raw pointers, m_pos and m_end. peek still returns 0 at the end, so the comparisons need no separate end check.

For nesting I replace recursion with an explicit stack of frames. Their elements, keys and dictionary entries sit in shared scratch vectors, and closeArray and closeObject gather a finished container from the top of those vectors. I could have kept the recursion and added a depth limit. That would reject documents that are valid, though, and it would still tie the limit to the stack size of whatever thread happens to call the parser. Errors still have to come out layered the way the recursive version probably built them on the way back up. unwind lets each open array or object add its own error, and failInFrame covers an error raised by the innermost container itself. The scratch buffers, the escape buffer and a key table for repeated keys live in the parser and are reused, so once they have grown, later calls allocate nothing for them. A string without escapes stays a view into the input, held in m_text.

Numbers change in a way that concerns both reader and writer. "1e128" and a 39-digit integer used to fail with "Failed creating decimal instance". Now a number beyond the exact decimal type keeps its digits and exponent, as long as a double holds it, so "1e309" and "-2e-400" still fail with that message. scanDecimal takes the slow path out of line. The writer's appendNumber has to stop emitting numbers the reader would refuse, through the DecimalText "kept" form, so both sides agree.

Elsewhere, the JSON facade gets overloads taking a QByteArray that call the new entry points and log failures. Because fuzzers will throw many refused inputs at the reader, logging needs a quiet mode in fuzz builds.

Tests should pin down several things. Byte parsing must equal string parsing, including for escapes and surrogate pairs. Invalid UTF-8 must be refused as a whole, and the byte-order mark skipped. Very deep nesting must parse without crashing, and error traces must be unchanged for failures inside nested containers. The new number forms should read, for example 1e128 and the smallest subnormal. Finally, a round trip should hold: every number the writer writes reads back equal.